The desktop editor and the command-line tool each read files with their own low-level POSIX code, and they disagree. The editor opens a named pipe without waiting for a writer, and it reads up to a capacity. The command line opens plainly and reads up to a limit. A folder passed to the command line is reported as "Cannot read file …: Is a directory." when it should be "Cannot open file …". File reading should behave the same in both front ends, from one place in the engine, so pipes, folders, limits and error text stay consistent.

Right now ReadFileBytes does everything itself. It rejects a directory through QFileInfo. It opens the path with O_NONBLOCK so an unwritten named pipe reads as empty instead of hanging the open, then clears that flag with fcntl and hands the descriptor to a QFile with AutoCloseHandle. After that it reads in 1 MiB chunks until it has more than `capacity` bytes or hits the end. Every failure becomes "Cannot open file <name>", and going over capacity becomes FailCapacity. The command line's ReadFileWith in Shs is a second copy of the same idea. It has its own open/read loop, EINTR retry and close, and because it only fails on read, a folder gets "Cannot read file". Two loops over raw descriptors means two sets of edge cases to keep in step.

I'll move the reading into the engine, in FileInput.h. ReadFileUpTo will return the bytes, or nothing when the file holds more than the limit, and it will throw FileError when the file cannot be opened or read. ReadFilePieces will stream through a caller's buffer for the CLI. The editor only needs the pipe behaviour, so I'll pass it as an option, openPipeWithoutWaiting, instead of making it the default. That way the CLI keeps its plain open. ReadFileBytes then shrinks to a call plus FailCapacity, which drops fcntl.h, unistd.h and kReadChunk. Keeping the QFile path and only sharing the CLI loop would leave the two behaviours drifting apart, which is the problem I'm trying to fix.

There are some edge cases. `capacity` is a signed qint64 and the engine takes size_t, so I'll clamp it at 0 before converting so a negative value can't wrap into a huge limit. The path goes through QFile::encodeName so non-ASCII names reach the OS in the local encoding, as before. The header comment has to change. It should now say that the function throws FileError with "Cannot open file <name>" for missing, folder or unreadable files, and that an unwritten pipe reads as empty. On the CLI side, ReadFileWith wraps FileError into a TStop that keeps the system error. It also switches to std::span and std::function, so ReadFile and ReadFileInto adjust their calls.

For tests, the CLI folder row now expects "Cannot open file <folder>: Is a directory." I should also check that the editor still reads an empty, unwritten named pipe without blocking. Other checks: a file exactly at capacity loads, one byte more is refused with the capacity message, and a missing file still says "Cannot open file".